A flush that fails or crashes can leave the file in a state a crash never would. A file that has never been written can end up with pages behind an all-zero header after a crash before step 7, and the store then no longer recognises it. A short write of the header, in a flush or while applying the log, can leave half a header on disk. A phase 0 failure writes again after the failing write. A failed flush should leave the file as a crash at that point would, and the file should stay readable.

Right now phase 0 takes the reader locks and writes the log. It then writes a header pointing at that log and flushes. If that fails, it writes the old header back, flushes again, and reports the original error. That is one more write after a failure, and the outcome is uncertain. If the pointing header already reached the disk, putting the old one back fights what recovery would do anyway. The header the disk holds, `disk_header`, is also set by hand in phase 0, phase 1, `abandon_flush` and `reset_log`, and it is easy to miss one. Nothing covers a short header write, which can leave a mix of old and new bytes at offset 0.

I want the header write itself to own both jobs. `write_header` records `disk_header` only when the write succeeds. The raw write goes through a helper that, on failure, writes back the encoded previous `disk_header` and keeps the original error. `apply_log` should use the same helper when a log image lands at offset 0, then set `disk_header` from `s.header`. With that in place, phase 0 can just return `fail(s)`, and the manual `disk_header` assignments go. For a brand-new file, meaning `file.size` below `kHeaderSize`, phase 0 first writes the empty header and flushes, so pages are never left behind zeros.

The comment at the top of the flush header needs rewording. Tests should cover three things. A crash after phase 0 on a new file must reopen as a valid empty store. A short header write must leave the old header intact. A failed flush after the pointing header is written must reopen in the new state through the log.